Several edit test files each carry their own copy of the same small helpers: one that turns a save's cloud postfix into (type, value) pairs, and one that reads a section as 16-bit words. The fuzzer also defines its own map-table reader. These copies can drift apart. Each helper should be defined once and shared.

This test file and the chest-contents test both define a `Postfix` alias and a `postfix_of` that walk `record_stream.cloud_postfix` into (rec_type, value_10bit) pairs. The bodies build the same pairs, and the two files differ in whether the alias comes before or after the function and whether the function names the type through the alias. Copies like this drift. I'll move `Postfix` and `postfix_of` into the `edit_test` namespace of the shared edit-test header as inline definitions and delete both local copies. This file already does `using namespace edit_test`, so its tests should compile unchanged. The same header has a `word` helper that calls `TileChainWalker::read_u16`. Its only user seems to be one file's local `words_of`, so I'll drop both `word` and the tile_walker include, and add `<utility>` for `std::pair`.

There is another `words_of` in the conversion test. It reads bytes directly and skips an odd last byte. I'll make that version the single one in the stream-support header, since it doesn't depend on the tile walker. It still needs checking that the old `word`-based variant also stopped at an odd trailing byte. I'm leaving the helper behaviour alone, so the existing postfix and word assertions in these tests are what pin it down. The fuzzer's `maps_of` goes to `fuzz_saves` on the same reasoning. I still need to confirm that its new home includes everything it uses.